The command-line tool's -lh1- decoding should get a faster rebuild of the adaptive Huffman model. The tree it builds must stay the same as today's, so output, CRC and read behaviour do not change. The existing fuzz harness only checks DecodeLh1 against the plain reference decoder. It should also check the tool's variant, so that any divergence on arbitrary packed input is caught.

Today the fuzz target feeds packed bytes, an original size and a read-chunk limit into a MemoryFileSystem. It runs DecodeLh1 through a MemberStream and compares the output with the plain test decoder for the smaller sizes. The decoder class is becoming a template on whether it is the tool's build. The tool's build calls CountSymbolFast instead of CountSymbol, and is exposed as DecodeLh1Fast. The claim is that the faster rebuild gives the same tree for every input, so the harness is where that claim should be held. Comparing the fast decoder directly with DecodeLh1 covers every size, not just the small ones the plain decoder can afford. It also covers malformed streams, where an equivalence slip in the rebuild would most likely show.

In the same harness, after the first run, I set up a second MemoryFileSystem holding the same packed bytes and the same readChunk. I open a MemberStream on it with the same packedSize, original and method '1', and run DecodeLh1Fast. Then I abort unless the output bytes, runningCrc, overran, packedLeft and the filesystem's read count all match the first run. The read count matters because the input-block logic issues reads lazily, and a changed model must not shift when reads happen. Edge cases such as non-positive sizes and truncated archives come along for free, since both runs see identical input. I also update the header comment to say the tool's decoder is checked against DecodeLh1.